The server's exception for "answer this request with a status and a detail" is named HttpError. The outbound HTTP client also has an HttpError for transfer failures, so the two are easy to confuse in code that uses both. Give the server-side error a distinct name, and keep its behaviour and messages unchanged.

Right now the request-side error class is called HttpError. It carries a status and a JSON detail, and its name() returns "HttpError". Handlers throw it, and so do parse_target, json_body, path_param and parse_multipart. The server's map_error catches it and turns it into the response. The outbound client has its own HttpError in backend/net/errors.hpp for transfer failures, so any file that deals with both is ambiguous to read and fragile to include. I rename the server one to ApiError. The client's name fits a transfer failure, and this one really means "answer the API caller with this status". A note on the class explains why it is not named HttpError.

The rename has to reach every throw and every catch. That includes the two bad_target catches around parse_target in the HTTP and WebSocket paths and the 413/400 throws while reading the body. The doc comments naming the type need updating too, and name() should return the new string. Statuses and detail texts stay as they are. The tests should keep pinning the 400 "Malformed multipart body" detail, the non-multipart throw, the parse_target throw and the 409 handler, now under ApiError.